Reverse-stepi misbehaves once the core has locked up and the board's time has then run on, for example when the debugger continues a locked core and interrupts it later. Stepping back from there either never finishes or crawls back through the locked stretch a snapshot at a time. What is wanted: the first reverse-stepi lands on the moment the core locked up, the next on the instruction before it, and stepping forward retraces the same stops back to the lockup. A locked core is a normal thing to debug, so this needs to work.

Today `Timeline::step_back` takes a copy of the snapshot before the target, restores it, runs forward to a landing point a window before the target, and then calls `p.step()` and `feed()` until `board_.cycles()` reaches the target, recording each stop. It then replays one stop fewer. This assumes every step moves the cycle count. A locked-up core executes nothing, so `p.step()` leaves the cycles where they are. If the landing point falls inside a locked stretch, the loop never reaches the target and spins forever. Even when it does not spin, widening the window only creeps back by a factor of 8 each turn, and every turn replays from a snapshot.

My plan is to treat a locked stretch as a single stop that starts where the lockup began. I'll put the step in one helper. If the cycles did not move, it runs the board forward with `forward_to` to the goal, or to the next logged input if that comes first, because an input such as a reset can revive the core. It then reports that the core was locked. The forward search and the final replay both use this helper, so they count stops the same way. If the very first step from the landing point is locked and nothing else happens before the goal, the lockup began earlier. In that case I pull the goal back to the landing point and search again. Once the landing point has reached the snapshot itself, I walk back through earlier snapshots. I stop at the first one that is not locked, or that has inputs between it and the next (I compare the `log_at_snapshot_` entries, and a missing entry counts as "maybe inputs"). Walking back by snapshot, rather than widening the window across the whole stretch, avoids replaying long locked spans. After that I reset `window` so the next turn looks just before the new goal.

Edge cases. If no earlier snapshot exists, the core has been locked since the oldest history, so the best answer is the oldest snapshot itself. `snap` now has to be a mutable copy because the walk replaces it. The existing sleep case, where a landing point with no steps continues from further back, stays the same. It now simply comes after the locked check.

A test through gdb should force a lockup by pointing the stack pointer and pc at an address where nothing can be pushed or executed. It should then let time run on, for instance with a console byte that goes out later, and interrupt. Reverse-stepi must return to exactly the lockup cycle with the same pc and sp. The two steps after that must show strictly decreasing cycles, with the firmware's original sp. Stepping forward twice must come back to the lockup.